Opening a catalogue has two annoyances. If the file is damaged, meaning its size does not match a whole number of entries, nothing is listed, and the warning says no entry could be read. That happens even though every entry before the damage is intact. Those entries should be listed, and the warning should say how many were recovered.

Also, entries saved as checked come up checked, but the bottom panel still says nothing is checked. It only corrects itself after a click. The checked count, duration and size should show as soon as the catalogue opens, with the usual over-limit highlighting.

Today readCatalogue hands the path to AudioList.ReadDatafile and accepts the result as all or nothing. When that result flags a damaged file, the warning tells the user that no entry could be read. The tallying during the read, in countEntry or in the fallback loop when another progress hook took over, builds the checked and remark vectors and sums TotalLength and TotalDuration. It never sums anything for the checked rows. After the read, the code calls pnlBottom->showNoneChecked() unconditionally. It does this even on the same path where it finds a checked row and sets CheckChanged. So the selected totals stay wrong until ListView1Click recomputes them.

For the damaged file, I'll open it through a TFileByteSource and call ReadDamagedDatafile with the stored form of the path. I expect that reader to keep the whole entries before the damage and still return the damaged result code. I need to confirm that this code is the same value the warning branch tests, or the warning would stop appearing. If the source fails to open, I'll treat it as kResultFailed so the generic failure message still appears. The warning text changes to name the recovered count from AudioList.Count(). A file damaged inside its first entry will say that 0 entries are listed, which is honest if a little stiff. I'm not rewriting ReadDatafile itself, because other callers probably still want strict behaviour.

For the totals, the cheapest correct place is the tally that already walks every entry. I'll add checkedLength and checkedDuration to the tally struct and add an entry's FileLength and Duration when its mark is non-zero. I'll do the same in the fallback loop, straight into CheckedLength and CheckedDuration. CheckedFiles comes from counting the entries in checked that equal 1. That should agree with the mark test, assuming checked records 1 for every non-zero mark. I should verify this so the count and the sums cannot disagree. Recomputing everything afterwards by calling ListView1Click would work, but it would also flip selections and repeat a full pass for nothing.

To show the totals, I need the display half of ListView1Click, the showChecked call plus the red over-limit marking, without its click handling. So I'll split that half out in the window as showCheckedTotals, and ListView1Click will call it. readCatalogue then calls it when CheckedFiles is positive and keeps showNoneChecked otherwise. I also need to check that CheckedFiles and the two sums start at zero before the fallback loop adds to them. The reset of TotalLength and TotalDuration before the read is probably where they should be zeroed too.

Tests should pin down four things. A file with N whole entries followed by a partial one lists N entries and raises the damaged warning with N in it. A cleanly truncated or unopenable path yields the failure message and an empty list. A catalogue saved with some checked entries shows the right count, duration and size immediately after opening, and is red when over the chosen limit. A catalogue with nothing checked still shows the none-checked state.